When the month-by-month ledger runs without a code range, it lists every account under the account shown. The order follows how the chart happens to be stored, so a sub-account stored late lands out of place. The accounts should appear in account-code order on both backends.

Without an explicit range, mxAllMonth falls back to sKmCode when nothing is selected. It then queries the code table with a `like` prefix on ccode and the year, and has no ordering. The comment in the new test suggests the range is taken to run from the first to the last code under the prefix. If so, whatever row the backend returns first or last probably shapes the result. In the demo chart 100200 is stored after the rest, so it comes out last instead of right after 1002. Adding `order by ccode` to that query fixes this where the accounts are fetched. I prefer that to sorting the RecordSet afterwards, and it behaves the same on both backends. Codes are strings, so 1002 sorts before 100200, which is the wanted parent-first order.

The test sets the host account to "1002 " plus its name and runs mxAllMonth. It collects the distinct Code cells in row order and expects 1002, 100200, 100201, 100202, 100203. It is parameterised over both backends.